The entry points trust any non-null handle and cast it straight to the driver's own objects. A freed handle, a handle of the wrong kind, or a foreign one such as the driver manager's cursor library's is then dereferenced. Each of these should get SQL_INVALID_HANDLE instead, so misuse cannot crash the process.

Right now asEnv, asDbc, asStmt and asDesc are bare static_casts. onStmt and onDbc only check for null, so a stale or foreign pointer goes straight into member calls. A cast cannot tell which objects the driver actually made and still holds. To know that, each object has to record itself when it is built and remove itself when it is destroyed. I want a registration member in ODBCStatement, alongside the ones in ODBCEnv, ODBCConnector and OdbcDesc. It takes `this` and its HandleKind, so the lifetime tracking is handled by construction and destruction and no alloc/free path can forget it. With that in place, the casts can ask isLiveHandle for the exact kind. A lookup table kept by hand in the alloc and free functions would miss objects made inside the driver, such as a statement's implicit descriptors.

The member goes last in ODBCStatement. Because members are destroyed in reverse order, it is probably unregistered before the rest of the statement is torn down. For OdbcDesc, the registration lives in the base class, so OdbcArd and the other subclasses probably register as Desc too. That still needs a check against the code that resolves handle types. Tests should check the following. A freed statement handle returns SQL_INVALID_HANDLE. So does a connection handle passed where a statement is expected, and so does an arbitrary pointer. Live handles keep working.